Several purchase and person reports print things a reader would misread, and the ledger report road does not check any of them. On the outgoing payments journal, the invoice, giro, vendor code and name, and the vendor's account should each sit under the heading that names it. The person payments list should do the same for the person code and name. A home-currency payment should show only its sum, with no 0,00 rate beside it. "Person Entries of the Day" with no department chosen should name no department. "Purchase Rows by Vendor" with nothing to list should say that no rows match and print no sum.

The road today runs the vendor, ageing, outgoing payments, person payments and person-entry-block reports and checks only the text pulled from each PDF. That text cannot show whether a value lines up with its heading, because extraction collapses spacing. A giro printed under "Vendor" reads the same as one printed under "Giro". The person payments check is also weak: no person payment exists, so it only looks for "0,00" on the grand total line, which nearly anything passes.

To test column alignment I need word positions, so I'll read the printed PDF through the word-box helper in tests/output/pdf_words.h. A small fixture method, ReportWithWords, records the files in "print" before the report runs. It then calls ReportToPreviewAndPdf as before, and afterwards reads the words of the newest new PDF into a shared vector. It has to be a step of its own because the road queues its actions and `Run()` executes them later, so the results only fill in once the steps have run. I keep the text result too, so the existing text checks still work.

The alignment check needs two helpers. WordBeside finds a given word on the same printed line as a reference word: same page, top within a point. StandsUnder says a value stands under a heading when both are found and their left edges are within two points. That is how a reader lines up a column, and it is looser than exact equality, which right-aligned or padded fields would break. One edge case: the tool writes apostrophes as "&apos;", so "Vendor's" would never match unless I replace the entity first. An empty word comes back when nothing matches, and StandsUnder rejects it, so a missing word fails the check instead of passing by accident.

The data needs more in it. I give the vendor a giro, 5012345-6789, so that column has something to print. I also add a person, P1 "Pia Staff" on account 2890, and an approved person payment of 75,00, using the person steps from road_person_steps.h. I anchor the heading line on "Amount" and the data rows on "1111.22.33333" and "Pia", then check the invoice, giro, V1 and the account under "Invoice", "Giro", "Vendor" and "Vendor's". The text checks stay alongside, so the wording is pinned as well: "Giro / text" and "Vendor's account" on the heading line, and "V1 Fjord Supply AS" together on the row. For the person payment in home currency, PrintedAmounts from road_text.h should find exactly one amount, 75, on the "Home currency" line. A stray 0,00 rate would add a second amount.

Two more reports join the run. "Person Entries of the Day" (report 101) runs with no department chosen, and the word "Department" must not appear. "Purchase Rows by Vendor" (report 114, selection window 485) runs in Stock. It gets its own constant, PurchaseRowsSel. This company's purchase invoices have no item rows, so the report should print "No rows match this selection." and no line should contain a printed amount. That catches a grand total of zero printed over nothing. The full stop matches the other nothing-to-print messages, which now end with one.

The report code for these layouts and messages probably needs fixing too. That belongs to the report definitions, and this road is what pins the behaviour. The header comment should list the new menus and windows (Account, Person, Person payment, Purchase rows by vendor) so the road stays readable as a script, and the new includes for the word helpers, person steps, text helpers and `<cmath>` go at the top.